The stretch tests cannot be built for Windows. They include the cairo surface header and compare our stretch filter against cairo's output, and cairo is not part of the Windows build. The rest of the suite should compile and run there, with the cairo comparison kept on other platforms.

The stretch test file includes platform/cairo/CairoSurface.h without any condition. Near the end it defines a parameterised suite, StretchAgainstCairo, built on TCairoCase sizes and per-case tolerances. That suite checks that smooth pictures agree with cairo's GOOD filter. On Windows there is probably no cairo surface to draw with, so the include and that suite keep the whole test binary from building. The other tests in the file, such as ClippingKeepsTheMapping, need only platform/Graphics.h and platform/Stretch.h and should keep running.

I'm guarding the include and the whole cairo block, from the TCairoCase struct through INSTANTIATE_TEST_SUITE_P, with #ifndef _WIN32. I'll add a short comment saying the comparison only applies where cairo draws. This matches how the neighbouring test files fence off POSIX-only tests. Faking a cairo reference on Windows would add a dependency for no gain, because the other platforms already check that our filter agrees with cairo. I'll leave the tolerances and sizes as they are. The thing to confirm is that the file compiles on Windows with the remaining stretch tests intact and still runs the cairo cases elsewhere.